In permanent (library) search mode, selecting a category other than the first still lists every stored page. The category's count, though, reflects only the pages its sources filed. The list should show just those pages, whether or not search terms are entered, so the list and the count agree.

Today `PermanentCandidates` ignores the selected category. With no terms, it lists every entry that `ListLibrary` returns under `kSelectPermanent`. With terms, it runs `QueryIndex` over the main index with no restriction. The category counts already follow the sources that filed the pages, so a non-first category can show a count of 2 while its list holds all 3 entries. I will build the set of document ids from the request's `categorySources`, using the source index. The set then drives both paths. In the unfiltered path, I check each entry's `marks.recordId` against the set. In the term path, I pass the set to `QueryIndex` as its optional filter argument instead of filtering hits afterwards, because post-filtering would let `kLibraryMaximum` be spent on hits outside the category. An empty set returns nothing right away. If there is no source index, nothing tells documents apart, so every document still counts.

The test selects category 2 and runs permanent mode with "zebra" and with empty terms. For both, it pins the results to exactly two.test and three.test. It compares sets because the order is not fixed. It then restores category 0 so the later assertions still hold.